When a record or bicycle can't be stored after Save because the disk is full or another program holds a lock, the editor has already closed. The rider sees an error and loses everything they typed. For a new ride or maintenance entry, the memo that was just written is thrown away as well. A failed store should instead leave the editor open with its contents intact, so the rider can try Save again or cancel.

Right now RecordEditorFrame::OnSave writes the memo and then calls done(kEditorSaved). BicycleAttrDlg::OnSave copies the edited fields and calls accept(). Only after the dialog has returned does the opening page try Traits::Insert, Traits::Update, DB_InsertBicycle or DB_UpdateBicycle. When that call fails, the page shows the STDB error, and on a ride or maintenance insert it also deletes the memo folder. The typed values are gone by then. The root cause is that storing happens after the editor has closed. The fix is to store before closing, while the editor can still stay open.

The editors shouldn't learn which store call to make, because that depends on the page and on new versus modify. So each page will hand in a std::function that performs the store, and Save calls it just before closing. The record editor's callback takes no arguments and reads WorkingRecord itself. The bicycle one receives the edited copy. On refusal, Save shows STDB and returns without closing. For a refused insert I no longer delete the memo folder in the page, because the editor's Cancel probably removes it; that still needs checking. The header comment for kEditorSaved should now say the record has been stored.

A test should make the store refuse and check three things: the editor stays open, its fields are unchanged, and a second successful Save closes it as saved.